World-layer code (the background handler, hint trigger and scenery trigger) reaches straight into the game's HUD global and even reads its panic field directly. That couples the world code to the game layer. World code should depend only on a small world-level view of the on-screen overlay. That view should cover hiding, showing, swapping the texture and reading the panic level, while the HUD keeps behaving exactly as it does now.

Right now Background_Handler::Update compares gHUD.mPanic against PANIC_THRESHOLD. Hint_Trigger calls gHUD.Hide and gHUD.Show, and Scenery_Trigger calls gHUD.SetTexture. All three include Game/HUD.h, so world and entity code pull in the whole HUD, including its animation and font headers. They use only four operations. I want an abstract interface in World/Overlay.h that declares those four, with Panic returning a float. HUD derives from it as final. Hide, Show and SetTexture become overrides, and a const Panic() returns mPanic. A single reference, gOverlay, bound to gHUD next to the gHUD definition, lets callers switch without any change in ownership. A setter function or passing the HUD around would touch far more code.

Panic() reads the field without copying logic, so the threshold behaviour stays the same. Other HUD members, such as IsHidden, stay as they are. The binding of gOverlay to gHUD during static initialization probably deserves a check, since it only takes the address of gHUD. Tests that reach into gHUD.mPanic directly can stay. A test should check that the dragon still closes in during play and that the HUD panic still rises.